When the stacker works through a series of RAW files in process, each file is read, unpacked and developed strictly one after another. Reading and unpacking is a serial step, and nothing overlaps it, so cores sit idle while the next file waits its turn. The stacker already knows which file it will ask for next. That file should be read and unpacked while the current one develops, so a long series stacks faster. Errors and internal faults must still cost only the file they belong to. The helper-process path should gain the same look-ahead.

Today `load_raw_in_process` calls `decode_raw` with `DecodeOptions::stacker()`, and `decode_with` does everything inside one scope. It opens the file through `lib.open(path)`, applies dark or hot-map calibration, optionally searches sparks, then develops, either with our own demosaic or the library's. The open, which reads and unpacks the file, is serial work. While it runs, nothing else in the decode can happen, and the previous file's development is already finished. The stacker reads files in order, so the next path is known before the current one is done. That open can run on its own thread while the current file develops.

I'll split `decode_with` in two. It keeps opening the file and hands the handle to a new `decode_opened`, which moves the handle into a local `DecoderHandle` so it still closes when the scope ends, however it ends. A small `OpenedAhead` holds at most one pending open: the path plus a `std::future` from `std::async(std::launch::async, ...)`. `start` launches it only for a regular file. It swaps out any older pending open under the lock and lets the old one be destroyed outside the lock. Waiting on its future and closing its handle must not block `take` or `drop`. `take` hands the future over only if the path matches, and calls `get()` outside the lock, so an exception thrown while opening comes out on the caller's thread. There, the existing `catch (...)` in `load_raw_in_process` turns it into "raw decoder panicked" for that frame only. `drop` lets go of a file asked ahead and never asked for.

The obvious alternative is to put a thread pool around the whole decode. I'd rather not: the library handle and development already use cores, and only the open is serial. Keeping exactly one file ahead bounds the memory and the handles held open. A newer `next` replaces an older one, which covers a caller that skips around. In `decode_for_stacker_with` I start the next open before checking whether this file's open failed. A bad file should not stop the look-ahead for the next. On a path mismatch I simply open directly. The `OpenedAhead` instance is process-wide and heap-allocated, never destroyed. It may hold a handle of the process-wide library, and static teardown could otherwise end the library first.

Two buffer choices go with this, since development now matters more to the total time. `develop_by_library` copies every sample into its output, so it can take `overwritable_buffer16` instead of `large_buffer16`, which is probably zero-filled. `develop_ourselves` passes the demosaic a recycled frame when the stack keeps one. Without one, the demosaicing fills a fresh buffer band by band, which should be cheaper than zero-filling one up front. So I'll switch that call to `take_recycled_buffer16`. I still need to confirm that `demosaic` handles an empty or undersized buffer. The existing size check after it stays.

Outside this file, the header gains `decode_raw_for_stacker`, `drop_raw_opened_ahead`, and an optional `next` on `load_raw_in_process`. The helper client gets the matching look-ahead: the next file goes to a second helper, and its time limit starts only once the answer is awaited. Callers in the stacker still need a look so they pass `next` and drop the pending file when a run ends or is cancelled.

Tests should pin down several things. A matching `take` returns the opened handle, and a mismatched one returns nothing and leaves the pending open alone. A replaced or dropped pending open gets closed. An open error or fault surfaces for its own file only. A nonexistent `next` is never started. Decoding with and without `next` gives the same frames. The helper tests already cover pool reuse, crash reaping and the unread answer being ended.